In the startup test for a conversion error, the assertion that the remembered "Izb" row stays at 5 runs onto one overlong line together with its failure message. It should be wrapped to match the project's line-length style so the test reads cleanly. Test behaviour must not change.

The test AConversionErrorSkipsTheRestButTheWindowOpensAndClosesWithoutWriting checks that after a failing conversion step the articles table still reports 5 for "Izb". It does this with EXPECT_EQ plus a streamed explanation, and all of that sits on one line. That line is much longer than the lines around it, so it probably goes over the limit the project's formatter enforces. The other assertions in this test are short enough to stay on one line.

I want to keep the assertion exactly as it is: the same EXPECT_EQ, the same expected value, the same message. I will only break the line before the << and indent the continuation, which is the wrapping style a formatter would produce. I don't need to shorten the message, because it explains why the value must stay 5. Nothing else in the test changes, and no new test is needed, because neither the behaviour nor the coverage changes.